In the play window, Tab and Shift+Tab can move the keyboard focus to the Close button or hand it to another deck's key-catcher. Once that happens, a child's spacebar press no longer plays the deck the check mark shows. The same happens when a mouse press on Close slides off before release, since Close keeps the focus.

Whatever keys or clicks a child mashes, the spacebar should keep playing the deck in play. Close must still work with the mouse.

Today Form2 relies on Qt's default focus chain, so Tab walks through every focusable child, including Close (cmd1) and the key-catchers of decks that are not in play. cmd1 is mouse-only for activation keys. Its keyPressEvent swallows them, so a spacebar on it does nothing. Another deck's key-catcher takes the spacebar and plays the wrong deck. A slid-off press also leaves cmd1 focused without clicking it.

I'll override focusNextPrevChild so Tab and Shift+Tab only move between two stops. If cmd1 has the focus, mark_.ShowCategoryCheck() hands the focus back to the deck in play. Otherwise cmd1 gets it with TabFocusReason. The override always returns true, so Qt never walks the chain itself.

That fixes Tab but not a press that slid off Close. For that case CommandButton needs a KeyDown signal, emitted once per physical press in keyPressEvent, before the mouse-only check and skipping auto-repeats. Form2 connects cmd1's KeyDown to a handler that calls ShowCategoryCheck. The focus then moves on the press, so the release of the same spacebar reaches the deck.

Tests should cover Tab, Shift+Tab, Super+Tab, Ctrl+Tab and triple Tab after picking Colors: the spacebar still shows imgRed, focus ends on cmdColorsx, and the form stays loaded. A second test covers a slid-off press on Close followed by a spacebar that still advances the numbers deck.